Every fuzz harness silences its log4cpp category with the same four lines: remove the appenders, turn off additivity, set priority to FATAL. The copies can drift apart. Harnesses should share one way of quieting a named category so the behaviour stays the same everywhere.

This harness's LLVMFuzzerInitialize creates the config host directory and sets VELK_MACHINE_ROOT. It then looks up the "VELK.XML" category, removes all appenders, clears additivity and sets priority to FATAL. The same block appears in several other harnesses, on categories such as VELK.FUZZ.ZIP, VELK.FUZZ.AIRCRAFT, VELK.FUZZ.JETWAYCFG and VELK.FUZZ.ADDONS. Some of those then keep the reference for their own use. So the helper should take the category name and return the Category&. Callers that only need the side effect can ignore the result, as this file does.

I'll put the helper in fuzz/quiet_log.h under the velk_fuzz namespace, next to fuzz_support.h. It has to do exactly the same three steps in the same order, so the output stays silent. The zip harness already has a local QuietLog() wrapper. That can just forward to the shared one. The log4cpp includes here may now be unused, but I'll leave them for now. To test, I'd check that a category quieted by the helper has no appenders, has additivity off and reports FATAL priority.